The accessibility report counts problems, such as repeated entries without list semantics, but it never counts the list items that are correctly placed inside a list. Without that figure the summary cannot show how unlisted entries compare with properly listed ones. It should record that count.

`Report` tallies misroled, unreachable and unlisted entries, but nothing on the positive side. In `checkListSemantics`, a parent whose role is `QAccessible::List` returns at once, because its children already have list semantics. That early return is the only place where the code knows it is looking inside a real list, so it is the natural spot to count. I'll add a `listed` field to `Report` next to `unlisted`. Before returning, I loop over the parent's children and increment it for each non-null child whose role is `ListItem`.

Other children of a list, such as headers or buttons, are not counted, and null children are skipped. A nested list is counted on its own when the walk reaches it, assuming the walk visits each parent once. Whatever prints the figures still needs to use `listed`; I have to check that code. A test should build a list with a few items plus one non-item child and assert that `listed` equals the item count while `unlisted` stays at zero.